Pixel-format arithmetic is copied into several places, and the copies disagree. The coverage-blending drawing code picks a palette entry by squared RGB distance. The bitmap code picks one by summed absolute difference. So the same colour can land on different palette indices depending on which path draws it. Both also keep their own packed-index writers and 5/6-bit channel widening. Paletted and 15/16-bit output should come out identically whichever path produces it, with each rule defined once, so a fix to one rule reaches every caller.

In this file, NearestIndex walks the palette and keeps the entry with the smallest squared distance to the wanted colour. The bitmap's own NearestIndex sums absolute channel differences and returns early on an exact match. These two metrics can rank candidates differently, which is the visible inconsistency. PutIndex writes a 1-, 4- or 8-bit index into a row with its own masking. BlendDirect unpacks a 15- or 16-bit word through local Expand5 and Expand6, mixes each channel with the coverage, and repacks by truncating the low bits.

I am routing all of this through the shared pixel-format helpers that the bitmap and PNG writer now use. NearestIndex becomes a call to NearestEntry over the palette's entry array. PutIndex becomes a thin wrapper over SetPackedIndex. The 15/16-bit branch of BlendDirect decodes with WordColor, mixes the three channels of the resulting TColor, and encodes with ColorWord. I keep PutIndex and NearestIndex as small wrappers rather than editing every caller in this file. That keeps the call sites untouched and the change contained. Expand5 and Expand6 go away because nothing else here needs them. The byte-level read and write of the 16-bit word stays, since the row is addressed as bytes.

One consequence needs care. Whatever metric NearestEntry settles on now governs this file too, so any ties or near-ties may resolve to a different index than before. That is intended: it should match the bitmap path, but it can shift expected output in existing tests. I should also check that ColorWord reduces channels the way the old code did, by dropping the low bits. If it rounds instead, blended 15/16-bit pixels will differ by one step. The 24/32-bit branches and the mix helper are not affected.

Tests should pin down a few things. Drawing a colour into a paletted bitmap through this path and through TBitmap's pixel setter must give the same index, including a colour equidistant between two entries. Writing into 1- and 4-bit rows must leave neighbouring pixels in the same byte untouched. Full coverage on a 15-bit and a 16-bit pixel must store the target colour's packed word. Zero coverage must leave the existing word unchanged, so decode and re-encode round-trip exactly. Partial coverage should land between the two colours per channel.